When the user sets their own Delta T, the city-list window's caption still works out the UT date of T0 from the model Delta T. The list's times use the user's value, so the caption can show a different day than the listed times, for example near 0 h TT. The caption date should follow the Delta T that the list was computed with.

Today CityListCaption takes the eclipse's T0 hour in TT and subtracts DeltaT(e.Year, e.Month) before converting to a calendar date. CityListWindow::StartCityList already passes OwnDeltaT() into the run's input. The caption ignores that value, so the two can disagree on the day. I'll give CityListCaption an optional deltaT in seconds, defaulted to nullopt, and use value_or on the model's DeltaT. That way existing callers and the "no own Delta T" case behave as before. I prefer this to having the core code look up the user setting itself, because the caption function stays pure and testable. I also fix the header comment, which says item 8 is shown as 2'500 when it is 2'000.

The window has to remember the Delta T a shown list was computed with, next to listed_. That way a later change of setting doesn't relabel an old list. When nothing is listed yet, the caption uses the current OwnDeltaT(). A test should add a case with an own Delta T of 0 s at 0 h TT on 2022-11-08. That date must stay the 8th, while the model's roughly 69 s pushes it to the 7th.